Three benchmark programs each carry their own copy of the code that finds and reads the shared YAML corpus. That code locates the corpus directory under QUILLMERE_SHARED_DIR, warns when it is missing, collects the .yaml and .yml files in sorted order and reads each one. Because the copies are kept by hand, they can drift apart. All three should find the same files in the same order and report a missing corpus in the same way, through one shared piece of logic.

Today `load_corpus` in this benchmark builds the path QUILLMERE_SHARED_DIR/corpus/files. If that macro is empty or the path is not a directory, it prints "corpus not found under ..." and returns. Otherwise it walks the tree recursively, keeps regular files whose extension is exactly .yaml or .yml, sorts the paths and reads each file in binary mode into `c.texts`. The other two benchmarks do the same. They also compute a generic-form relative path for naming: one uses it as a "corpus/" label and the other as a per-file tag. This benchmark never needs a name. I will move the discovery and reading into a shared `read_corpus()` in the `quillmere::bench` namespace, declared in corpus_files.h. It returns `CorpusFile` entries that hold `name` and `text`. Returning only paths would still leave the reading code duplicated, so the helper returns both.

Here I move each `file.text` into `c.texts` and decode `c.texts.back()` as before. The `reserve` calls and the skip counting stay as they are. The helper has to keep the sorted order, the extension filter, the relative generic-string names and the warning-then-empty result when the corpus is missing. That empty result gives a corpus with no texts rather than a crash. The includes for filesystem, fstream and algorithm here may now be unused and are worth checking. A test should confirm that the helper returns the same ordered names and bytes as the old walk, and that a missing directory gives an empty vector.